Opening and saving Dups data files from the main dialog is still incomplete. "Open" should fill the chosen slot, and a damaged file should leave the slot as it was. A failed save should say "Unable to save Dups data file!" and keep the unsaved mark. Only the menu's "Open" should clear the primary unsaved mark. The rounded square-root lookup the metrics use should stay correct throughout.

Right now the dialog builds the square-root lookup with BuildRmsTable and keeps the resulting byte vector. This unit test file checks that vector: 195076 entries, each the rounded root of i/3, capped at 255. I'm replacing the vector with a constant table object that the dialog owns and hands out by reference. The builder header then goes away, and this test would no longer compile. So I drop the RmsTable test here, along with its include and the <cmath> include it alone needed. The other tests here, for layout and accelerators, still use their own headers. The value checks should not simply vanish. I still need to check whether the new table type has its own test pinning the same rounding, cap and size, and add one if not.

The main work is in the dialog. OnOpenDatafile now returns whether the slot was filled, so of the open commands only the menu command 32806 clears the primary unsaved mark. Both open and save refuse while a job is running. A failed read or write shows an error message instead of failing silently. The Qt dialog test should pin all of this: the dialog captions, the unsaved mark staying after the page's "Open...", a save to an unwritable path, and a damaged file.